Today the crash report file only records fatal signals and exceptions that nobody caught. An internal error that a command or event handler catches and survives, such as a bug check or list error, shows up only in debug output and is then lost. Such faults should be appended to the same report file, with the exception's class, its message, where it was caught and the call stack, so that they reach the maintainers. Tests need a way to point the report at a file of their own.

At present InstallCrashReport fills gReportFile from CrashReportFileName and reads the program path once, and the signal and terminate handlers use both with async-signal-safe helpers. I want a second entry point, ReportException, that reuses WriteHeader and WriteStack but runs in ordinary code, so it can take a mutex. The handlers must never take that lock, and several threads (the dispatcher and the service's work handler) may report at the same moment. The file setting moves into SetCrashReportFile, also under the lock, so tests can redirect it and clear it with "". Until a file is chosen, ReportException writes nothing and returns false. If gProgram is still empty, it fills it lazily.

Appending forever would let the file grow without limit, so a stat larger than 1 MiB, or a missing file, opens it with O_TRUNC. Otherwise it appends with a blank line as a separator. Callers report only EBugCheckError and EListError for commands. Events report any std::exception. A test should check that a bug check in a command produces a report in the redirected file, that an ordinary error produces none, and that nothing is written once the path is cleared.